Printed PDFs show pictures blurred. Each photo is shrunk to the size it takes on the page, so a picture drawn 450 by 338 layout pixels wide is embedded with only that many pixels, about 96 per inch. Printed pictures should keep their own stored pixels, reduced only when very large, and be drawn at the same place and size as today. A photo used many times should still be embedded once, so file size stays reasonable.

Today DecodePrintPicture decodes the base64 file and returns a QImage already resampled to its print size. The same goes for the broken-picture picture from PrintSizedPicture. The layout then uses the image's own width and height as its printed size, so resolution is thrown away before the PDF is written. The PDF can only carry what it is given, which is why pdfimages lists 450 by 338 for the photo. I want to keep the stored pixels apart from the layout size. I'll have decoding return a pair: the image, left unresampled, plus the size in 96-per-inch pixels that it occupies. I'll limit the longer side to a fixed maximum so a large phone photo doesn't use too much memory. The graphic item can then be given an explicit ImageWidth and ImageHeight. DescribeDocument must read those, and fall back to the image's own size only when they are unset. Otherwise layout checks would report the raw pixel count.

Changing this type ripples outward. TPrintJob::BrokenPicture, the shared Decoded cache, DecodePrintPictures and ComposeFinding all switch to the new type. The null check becomes a check on the image, and a repeated picture is still copied from the job that decoded it, so it is embedded once. The test should pin down four things: all 1200 by 900 pixels are present, pdfimages reports 256 ppi on both axes (1200 over 450/96 inch), the twelve uses remain, and all of them share a single object.